Tests that check several settings at once in the scratch settings file have to look each key up separately, and a failure shows only one value. Test authors want a single readable summary of the wanted keys' stored values. That way one comparison checks them all and shows everything when it fails.

The scratch settings helper already writes raw content into the file. It also offers values(), which returns every key in the file with its last non-blank text as a QHash. A test that wants to check, say, three keys has to call values() and compare each entry on its own. When one comparison fails, the message names only that key and hides the state of the others. I want a helper that takes a QStringList of keys and returns one string of "key=text" pairs in the order the caller gives, joined by spaces. A single QCOMPARE against an expected string then shows all of them together.

I build it on values() so the "last non-blank text" rule stays in one place and is not parsed twice. A key that is missing comes out as "key=" because QHash::value gives back an empty string, so a test can still tell a missing key apart from the other keys. The pairs follow the order of the list given, not the hash's own order, so the output is stable. The header needs QStringList. A test should pin down the order, the empty text for a missing key, and that a key written twice reports its later value.